When the folder picker belongs to a small window near the screen's edge, such as the toolbar that sits at the main window's right edge, it opens centred over that window and ends up partly off the screen. The same can happen to any dialog the program opens. I want every dialog, the folder picker included, to open wholly inside the screen's available area, whatever the position of its owner. Existing placement over an owner that has room around it (centred horizontally, a quarter of the way down) should stay as it is.

The folder picker is placed over its owner window today. The existing test checks that the dialog's left edge centres it horizontally on the front window and that its top sits a quarter of the front window's height below that window's top. Nothing bounds that result by the screen. With a narrow, short owner like the toolbar at the main window's right edge, centring a much wider file dialog over it pushes the dialog past the screen's right or bottom edge. The cause is that placement looks only at the owner's rectangle and never at the available geometry of the screen.

I could clamp just inside the folder picker's own placement code, but the problem is not specific to it. Any QDialog moved near an edge, or opened at a position above and left of the screen, can stick out the same way. So I want a single application-wide mechanism in a new chrome/dialogplace.h, KeepDialogsOnScreen(), that pulls any dialog back onto its screen when it is shown. TForm1's constructor calls it once, next to RegisterTahomaFonts. Then the picker's centring can stay as it is, and the general rule clamps the final frame into availableGeometry. The existing DialogSitsOverTheOwnerWindow test should keep passing unchanged, because a 640x480 owner at 100,80 leaves room.

I have to handle the edge cases. A dialog can overflow on the right or bottom, and also on the left or top when it is moved to negative offsets. The frame geometry is what has to fit, not the client area, so the clamp must count the window frame. If a dialog is bigger than the available area, it probably makes sense to align its top-left with the screen. That case is not what I am testing.

The test file needs a small refactor first. The sequence of setting the directory, hooking WhenOpen to read frameGeometry and reject, then calling Execute, becomes a PlacedOver(picker, folder) helper, so both placement tests share it. A new test builds a toolbar-sized widget of 104x305 pinned to the bottom-right corner of the primary screen's available geometry, shows it, and makes it the owner. It then expects the screen to contain the picker's frame, and prints the rectangle on failure. It depends on the fixture to call KeepDialogsOnScreen, or on the picker doing it itself; I still need to check which.

A second, standalone test pins down the general rule. It calls KeepDialogsOnScreen, then shows a plain 300x200 QDialog at two positions. One is 100/50 pixels inside the bottom-right corner, so the dialog overflows. The other is 150/80 pixels beyond the top-left. After processing events, it checks that the frame lies wholly on the screen each time, and it hides the dialog between the two runs so each show goes through the placement again.